The USB volume reader is now being built for this platform, but the reply-shape test still lists `usb_list` as "not built yet" and accepts whatever it answers. Its reply also depends on which drives the test machine happens to have mounted. `usb_stock_file` and `usb_stock_add` are still run for real. With a working reader they could write a stock CSV onto whichever volume the test program runs from. The test should check all three replies against fixed, representative shapes and should never touch a real drive.

Today `usb_list`, `usb_stock_file` and `usb_stock_add` sit in `kRuns`, so the shape test actually invokes them. `usb_list` is also named in `kNotBuiltYet`, which makes the check take whatever it answers. That made sense while the list could not see any volumes. Now there is a real volume reader, and `start_verify` goes through `find_usb_volume`. The list's reply therefore depends on the machine, and an empty list would say nothing about the shape of an entry. The stock commands are worse: once a volume can be found, they would create or append to a CSV on the volume the test runs from.

So I move all three into `kRecords`, each with a fixed answer. `usb_list` gets a one-element vector of `usb::UsbVolume`. It describes a plausible stick: a mount path under `/media/lan`, a label, `vfat`, two sizes and a boolean. That gives the shape check a real entry to compare against. I pull in `usb/volumes.h` for the type. I still need to confirm that a `to_json` for it is reachable from there, because the record is built through `Json(...)`.

Both stock commands record the CSV path string, which is what they hand back. A comment explains why they are recorded rather than run, so nobody moves them back. I leave `kNotBuiltYet` in place as an empty set rather than deleting it, because the mechanism is still useful for the next command whose body is not built yet.

`usb_speed` and `usb_verify_start` stay as live runs against `/media/stick`. With the real reader, that path probably is not found and the start is refused, but that still checks the reply's shape.

The test should pin three things. The `usb_list` reply is an array of volume objects with these fields. Both stock replies are plain path strings. Nothing is still exempted through `kNotBuiltYet`.